On the logging page, the "Start logging", "Stop logging" and " Show stat" buttons and the "Enable log" checkbox are drawn, but clicking them does nothing. Logging therefore cannot be started or stopped from the page, statistics cannot be shown, and the checkbox has no effect. Closing the logger thread at shutdown is an empty stub. These controls should do what their labels say. The page's list of processes and the enabled state of its buttons should also stay correct each time the page is opened.

Right now build_logging_page creates Button1, Button2, Button3 and the gllog checkbox, but nothing connects them to any handler. When the log page is selected, pagesChange enables or disables Button1, Button2 and log_processes depending on logging_active. After that it fills log_processes from pgrid. Each entry is the PID, padded with blanks until it is at least 30 pixels wide in the QLabel font, followed by the name. At least one blank always follows the PID, because the logger reads the PID up to the first blank. So the page looks right, but it cannot do anything. close_logger_thread is empty, and stop_global_logging only clears a flag and waits.

I want the logging behaviour to live in one logging module and keep the form as thin glue. TTM gets Button1Click, Button2Click, Button3Click and gllogMouseUp members, and each button's clicked signal calls one of them. For the checkbox I use QCheckBox::clicked rather than stateChanged. clicked fires for user activation (a mouse release over the box, the space key or a shortcut) or a call to click(), but not for setChecked, so setting the state with setChecked will not call the handler again. The page-activation logic moves into a logging_page_activated helper that receives the buttons, the list and the grid. The form wrappers for close_logger_thread and stop_global_logging forward to the module's global versions.

The moved helper must keep the padding rule: a loop that adds a blank before it checks the width, so even a long PID gets a separator. It must also keep the early return when cell(0, 1) is empty. Tests should check three things. Toggling logging_active flips which button is enabled. The list entries split correctly at the first blank. Calling setChecked on the checkbox does not call gllogMouseUp.